When a task's runner throws, the run log today shows the error line "The run ended with an unexpected error: broken runner." and then a "Finished." line after it. That reads as if the run completed normally. A run that fails this way should end on its error line, with no "Finished." after it. The error mail and the return to waiting (scheduled) or stopped (run-once) should stay as they are.

The current test, RunnerThatThrowsFailsTheRun, finds the unexpected-error line in the current run's log and then expects a "Finished." at or after it. That expectation pins down exactly the behaviour I now consider wrong: the run manager probably writes "Finished." unconditionally at the end of every run, even after it has caught the runner's exception and logged it. Dropping the trailing line only when the runner throws, and not for every failure, is probably a narrow change in the code that catches the exception. I still need to look at where that code writes "Finished." and whether ordinary failures share the same exit path.

In the test, I rewrite the header comment so it says the error line is the run's last word. I then replace the check: instead of searching from the error onward, I search the whole run log and expect no "Finished." at all. Searching only after the error would miss a stray "Finished." written earlier in the run. The other checks stay as they are: the error line must be present, the mail count goes up by one on each run, and the state goes back to waiting or stopped. The test still loops over both the scheduled and the run-once cases, so both paths are covered.